When several records are laid end to end along a picture axis, the tick labels count positions across the whole joined axis, separators included. Past the first record, a label such as 151 names no position that any record actually has, and a reader cannot tell where they are inside a given sequence. Each record's ticks should count from that record's own 1, at the same spacing a single sequence would get, and labels should not crowd at record boundaries. This should hold when zoomed in as well. An axis that holds only one sequence should keep its current labels.

Today `LayOutPicture` gets the ticks for both axes straight from `TicksOf`. It passes the region's left or top, `cells_per_pixel`, the plot width or height, `scale`, `length1` or `length2`, and the spacing. `TicksOf` treats the axis as one continuous run of positions. When `horizontal_records` or `vertical_records` describe several records joined together, every record after the first is labelled by its offset in the joined axis. The ticks fall on round numbers of that joined count, not on round numbers within the record.

I want to put a per-axis wrapper in front of `TicksOf`. With fewer than two records it calls `TicksOf` unchanged, so single-sequence axes keep their labels. Otherwise, for each record it moves the origin back by the record's start (converted to cells through `scale`, clamped to at least 1). It then asks `AxisTicks` for ticks over just that record's length. I still need to confirm that `AxisTicks` behaves as the per-length tick generator I expect.

Each record then gets its own round positions at the usual spacing. Its first tick sits a step past its start, so it never lands right next to the previous record's last tick. I considered running `TicksOf` once and remapping each position into its record through `PlaceOf`. That would keep the round numbers of the joined axis and still give labels like 50 and 101 in odd places, so I use it only as a fallback. Because each record's ticks are computed against the full pixel range, I keep only the offsets from 0 to `pixels`, which drops ticks that fall outside the view.

The fallback matters when the view is so zoomed that no record yields a round position inside it. In that case I take `TicksOf`'s ticks in order and look each one up with `PlaceOf(records, position - 1)`. I skip any that fall in a separator, and keep the first that lands in a record, relabelled with its position within that record. This matches what a lone sequence shows in the same situation.

Both axis loops in `LayOutPicture` need to call the wrapper with their own records. The file needs `record_axis.h` for `RecordSpan`, `RecordPlace` and `PlaceOf`. A test should join three records of different lengths with separators and lay out the horizontal axis in two views. With the whole axis at 0.42 cells per pixel, the labels should read 50, 100, 50, 100, with the ticks at joined positions 50, 100, 151 and 201. Zoomed into B, from 205.5 at 0.2, they should read B's 110 and 120 and then C's 10, 20 and 30, each at the pixel its joined position implies. The test should also check that the vertical axis, left without records, still shows plain joined counts that differ from the top labels.